The Windows runner always writes its output in calls of a fixed default size, so the benchmark can only time that one size. We want the benchmark to build and time the runner at other call sizes, to compare them side by side. The runner that ships must keep its current default.

Today kDefaultCallSize is fixed at 256 KiB, and kMaxCallSize, the staging buffer, is 1 MiB. A call is never larger than the staging buffer. The comment explains the choice from timings: small calls cost a lot, and a pipe's own size counts only where it is larger. To test whether 256 KiB is still right, the benchmark needs runners that differ only in this constant. Adding a runtime option would put a knob in front of users just to serve the benchmark. A compile-time definition keeps the shipped build unchanged and lets the benchmark's own builds set the size they time.

If the benchmark builds the runner with QLV_BENCH_CALL_SIZE, that value becomes the default. Without it, the default stays 256 KiB. A wrong value must not slip through quietly. Zero would mean empty calls, and a value above kMaxCallSize would overrun the staging buffer. So I add a static_assert that the size is positive and no larger than kMaxCallSize, which turns a bad build setting into a compile error. The benchmark's CMake file and harness still need to pass the sizes in KiB and convert them to bytes. That part probably needs a check. A build test should confirm that the shipped runner compiles without the definition and keeps its 256 KiB default.